When the tool writes an output next to an existing target, the new file takes the target's permission bits, or 0666 less the umask when there is no target. That ignores the input. An input the user has kept private, such as one only they can read, can end up as an output the group or others can read. Outputs should never be more open to the group or others than the input they come from. The user's own access should not change.

Right now `RealFileSystem::CreateTemporaryBeside` on POSIX works out the mode from the file it replaces: `old.st_mode & 0777` if a regular file is there, otherwise 0666, and the umask still applies at creation. The input's permissions play no part. `Identity` stats the input but keeps only `st_dev` and `st_ino`. So the information I need is already being read, and then thrown away. I'll put the permission bits into `FileIdentity` as `permissions`, defaulting to 0777 for systems without such bits. Equality has to stay device plus inode, because changing a file's mode does not make it a different file. I'll then add a `readers` argument to `CreateTemporaryBeside` and AND the existing mode with `(readers & 0077) | 0700`. The group and others bits are limited by the input. The user bits pass through unchanged, so the user can still open what they wrote.

I considered using a chmod after the file is created. I'm rejecting it because it leaves a window where the file is more open than it should be. The existing comment already insists the permissions are right from the call that makes the file. Windows uses access lists, so there the argument is accepted and ignored. Every override needs the new parameter: the forwarding, timed, no-flush and faulty file systems. Callers pass the input's bits through the plan and the job, and 0777 where there is no input. A test should create an input with mode 0600 and a replaced target with 0644, and check that the output comes out 0600. It should also check that an input with mode 0400 still gives an output the user can write.